When the settings file reads fine but its folder cannot take new files, settings changes are silently lost and nobody is told. The user should be warned that changed settings will not be kept, so a read-only settings location is noticed rather than puzzling them later.

Today `DamagedSettings::rescue` returns an empty string at once when there are no unreadable lines and `SettingsFile::holds` accepts the file. That path says nothing about whether the folder can be written, so a well-read file in a read-only place passes quietly. Later writes probably fail without any trace. `holds` already tries the file in that folder, so it is the natural place to learn whether the folder takes a new file. I give it an extra out-parameter `writableFolder` rather than adding a second check of my own, and I log a Warn naming the file when it is false. It is a Warn and not an Error, and no copy is made, because the file itself is fine. The damaged case is different: with unreadable lines in an unwritable folder, the copy fails and the existing error path still applies.

`SettingsFile::holds` needs the new optional bool pointer, and it must set it. The header comment for `rescue` should mention the Warn. The tests should cover two cases on an unwritable folder: one with a readable file and one with a damaged file. Each must check the single Warn-or-above line and that nothing new appears beside the file. Each must also check that the file's bytes are unchanged. Running as root needs care, because folder permissions do not bind there, so a read-only mount is used instead.